The puzzle board can only be played with the mouse today. Players should be able to move a visible focus cell with the cursor keys, Home/End and PageUp/PageDown, and pick up and drop tiles with Space or Return just as clicks do. The mouse cursor should still be drawn where the mouse really is.

This header declares the per-frame input shared across the game. Today MX and MY are just the mouse position: UserInput copies MouseX and MouseY into them, and Mouse and Buttons read them as the pointer. For keyboard play, the simplest route is to aim the game's pointer at the focused cell. Pick-up, drop, animation, sound and the move count then run through the existing click code instead of a second keyboard path. That means MX/MY can no longer double as the real mouse position. So I keep MX, MY as where the game's pointer acts, and declare PointerX, PointerY for where the mouse really is. I also declare FocusShown, FocusX and FocusY for the focus cell and whether it is visible.

The definitions and ResetGameState need matching entries, and UserInput sets both pairs. The cursor image is drawn at PointerX/PointerY. QuitDialog probably needs to reset MX/MY to the real pointer so a key-aimed pointer doesn't hover its buttons. Tests should check these cases. The first key only shows the focus and does not move it. The focus stops at the borders, and several presses within one frame all count. After the mouse hides it, the focus reappears under the pointer. It stays on the board when the board is cut anew with fewer cells.